The namespace that holds our package lookups (the reader base class, warning key and registry, models, value rule, the module-name constants) is called `entry`. That generic name reads like a local variable and invites clashes with names such as `warning_entry`. Please give it a clearer name everywhere it is used, with no change in behaviour.

Every extension module here reaches the package through the `corvane::entry` helpers. This file uses them for `kReaderFactoryModule`, for `package()` when it finds the resource directory in `load_resource`, and for `report_reader_base()` and `kReaderClasses` in the `ReportReaderFactory` module. The other reader and warning modules call `entry::models()`, `entry::warning_base()`, `entry::value_rule()` and similar. A bare `entry` is hard to search for and easy to confuse with locals. `build_result` already has `warning_entry` and `status_entry` beside calls into the namespace. I am renaming it to `package_entry`, which says what it holds: the handles into the Python package.

I could add a namespace alias so the old `entry::` spelling keeps working. That would keep the ambiguous name alive, so I am changing every use instead. That means the header that declares the namespace, plus each module: SingleRowTsvReader, PanelTsvReader, ReportReaderBase, WarningBase, ValueRule, the warning formatters, the operator-conversion helper, and the lock-wait helper. Any use I miss probably shows up as a compile error, not a runtime fault. The rename should change no behaviour. A check should confirm that every module still builds and imports, and that the factory still exposes `ReportReaderBase` and each reader class.